Clearing a reverb channel today zeroes every delay memory in one go: the tap, work and feedback buffers in each delay line, the multitap ring and the scratch and output buffers. With long delays that is a large burst of writes at the moment of the clear, which is costly if it happens near the audio thread. The channel should go silent at once, and the zeroing should be spread out in bounded chunks that can be done later.

At present DelayLine::clear resets the filters and then zeroes tapBuffer, workBuffer and feedbackBuffer outright. The feedback ring is a SampleBuffer that has to be walked with a hand-kept feedbackPosition. The shaped result is first copied into tapBuffer, filtered there, and then copied slot by slot into the ring. I want this line to use a DelayRing instead, like the multitap. Clear then only marks the memory stale. Reads treat stale ages as 0, and zeroStale(maxSamples) pays back the real writes later, in bounded amounts. staleSamples reports how much is still owed.

In process the first min(staleSamples, numSamples) samples take input alone. Slot start + i has age period − i, so after a clear the stale slots are exactly the leading ones. Shaping then writes straight into the ring in two wrapped spans. That makes tapBuffer unnecessary. But the biquads and low-pass have to run across the split without a reset, so I need a shape helper that reads from result and writes to the destination span. The ModulatedDelay base and lateDiffuser need zeroStale as well, chained in that order against the remaining budget. ReverbChannel chains them again. Tests should check that output is silent right after a clear, that the stale count falls to zero through bounded calls, and that the output stays the same across different ways of splitting the blocks.